The sequence-length calculation at the top of DecodeUtf8 is a nested conditional chain of bit shifts compared against constants. It is hard to read and check against the UTF-8 lead-byte patterns. I want it made clearer without changing which input decodes or fails.

DecodeUtf8 works out the sequence length inline. It returns 1 below 0x80, and otherwise shifts the lead byte right by 5, 4 or 3 and compares the result with 0x6, 0xE or 0x1E to pick 2, 3 or 4. Anything else gives 0, which the caller treats as malformed. The logic is right, but a reader has to convert each shifted constant back into a bit pattern. I'll move this into a small function of its own, SequenceLength, with a comment. Inside it I'll test masks instead: lead & 0xE0 against 0xC0, lead & 0xF0 against 0xE0, and lead & 0xF8 against 0xF0. These read directly as the 110xxxxx, 1110xxxx and 11110xxx prefixes, and they are exact equivalents of the shifts. A separate function also gives the length rule a name and lets it be tested on its own.

The behaviour has to stay identical. Continuation bytes 0x80–0xBF and bytes from 0xF8 up still map to 0. The length == 0 and *pos + length > size checks stay as they are. 0xC0, 0xC1 and 0xF5–0xF7 still get a nonzero length, so they still depend on the later overlong and range checks to be rejected. A test should cover every boundary lead byte (0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFF) and confirm that decoding results match what they were before.